Message sending lives inside the session client. Its functions are members of CMASClient, and they reach straight into the client's connection flags, config, pool, cipher, writer and conversion, and into a thread-local that names the client. Because of this, sending cannot be read, reasoned about or tested apart from the whole session, and the lock order is hard to follow. Sending should become its own object owned by the session. It should reach the session only through a narrow interface, and its behaviour should stay exactly as it is today: expiry, acknowledgement, result callback and close handling.

Today every part of sending is a member of CMASClient: Send, FillSendMessage, RegisterSend, AwaitSend, OnSendMessageAck, OnDeliveryDone, NotifySendResult, ArmExpiryTimer, OnExpiryTimer and CompleteAllSends. Send checks connected_, refusing_ and terminated_ itself. It takes the cipher with TakeCipher and writes with Write. FillSendMessage calls the client's Convert for attachment conversion. The timeouts come from config_.timers.requestMs, and the expiry timer is created on pool_. The result callback goes out through Notify(this->result, Handle(), ...). The thread-local tlsAckDispatch records which client is running a result callback, so that a synchronous send from inside that callback can be caught.

The cause is that the flow never had a boundary of its own. The pending-send table, its recursive lock, the condition variable and the expiry timer all sit beside the session's connection state. So nothing limits what the sending code may touch. I want the sending state to belong to one object, CSendFlow, owned by the session. It should reach the session through a small face that offers Accepting, IsConnected, Config, Pool, TakeCipher, Write, Notify and Handle. It should reach the storage flow for Convert, and hold a reference to the result callback slot.

One alternative is to keep the members on CMASClient and only move the code into its own file. I reject it because it leaves every private member reachable. Another is to give the flow a back-pointer to the whole client, which brings back the same coupling. A narrow face keeps the dependencies explicit, and the other flows (storage, queries, reports) can follow the same pattern. The three separate flag loads in Send become one call, session_.Accepting(). I need to check that it tests the same three conditions: connected, not refusing, not terminated. Otherwise a send during refusal or termination would change its return code from ORV_ERR_NETWORK. In the same way, the timer's re-arm check becomes session_.IsConnected() and must still mean only "connected".

Some edge cases need care. tlsAckDispatch now holds a CSendFlow pointer. That still works because there is one flow per session, so the identity check keeps its meaning. NotifySendResult runs under the recursive pending lock, and the callback may send again or close the handle. That re-entry goes through the session face into the same flow, so the lock must stay recursive. The timer handler is bound to &CSendFlow::OnExpiryTimer with `this` as the flow. The flow therefore has to outlive any armed timer, and the session should keep it as a member so that it is destroyed after close. CompleteAll on close still stops the timer and drops asynchronous entries without a callback.

A few things change along with this. OnSendMessageAck becomes OnAck, and CompleteAllSends becomes CompleteAll. CMASClient's OnClose, its dispatch of res_send_message_all, and its OnDeliveryDone now forward to sending_. The header comments need rewording to match, and the lock list should say that the pending-send lock belongs to the sending flow. The workbook-rows accessors move with the flow. Their callers probably need a look.

Tests should cover the following. A synchronous send expires at the deadline with 16. An acknowledgement completes a pending send and releases its IDs, and a second send with the same ID waits for it. An asynchronous send gets exactly one result callback, including when it expires. A synchronous send from inside the result callback is refused. Close wakes synchronous senders with 16 and stays silent for asynchronous ones. Finally, a send while the session refuses or is terminated returns ORV_ERR_NETWORK as before.